The C++ sources are not laid out consistently. In the keychain session store, the secret schema's trailing reserved fields sit on one line, while the other fields are one per line. Long libsecret calls are wrapped at different points in different places, and some calls that would fit on a single line are split anyway. The same drift shows up across other sources and tests. The project should follow one formatting style so that future edits produce diffs about behaviour, not whitespace. This is a layout-only pass. What the code does, including the strings it logs and stores, must not change.

The session store builds a static SecretSchema for "org.freedesktop.Secret.Generic" with service and account string attributes. It then calls secret_service_lookup_sync, secret_item_set_secret_sync or secret_service_store_sync, and secret_service_clear_sync against the keyring. In the schema initializer, the reserved integer and the seven nullptr fields are packed onto one line. The lookup, store and clear calls are wrapped by hand at arbitrary columns. The clear call is split even though it fits within the wider line limit the rest of the code already uses. Nothing here is wrong at runtime. The layout just doesn't match what the project's formatter produces, and the related keyring helper with the same kSchema shape shows the same drift.

I'm letting the formatter's output decide the layout rather than picking a hand-wrapping style. So the reserved fields go one per line after the trailing comma. The lookup call moves whole onto the line after its assignment, and the store call fills the line up to the column limit before breaking. The clear call collapses onto one line. I'm not touching identifiers, argument order, the label "Quillmoor Devovo" or the warning text. The order of the brace-initializer entries for the schema matters to libsecret, so I'll confirm it stays exactly 0 followed by seven nullptrs. The same pass reaches other files: binary operators move to the start of continuation lines, constructor initializer commas lead, a test's own header moves into the include block, and table-style test cases are re-packed. Every one of those edits should be whitespace or include order only.

No behavioural test applies. The check is that the build still compiles and the existing suites, including the keychain and library-rules tests, pass unchanged. Running the formatter again should also produce no further edits, so the style holds from here on.